The triangle grid keeps its per-cell offsets into the list of cell entries in 32-bit integers. A mesh whose triangles span so many cells that the total number of entries passes that range will wrap the offsets, so queries read the wrong triangles. Grids of any size should index correctly.

Each cell c lists cellItems[cellStart[c] .. cellStart[c + 1]), and cellStart is a vector of uint32_t. A triangle is entered in every cell its box meets, so the total count in cellItems can far exceed the triangle count. Once that total goes past what 32 bits hold, the prefix offsets wrap, and the loop in searchCells, whose counter is also uint32_t, walks the wrong ranges. The triangle indices themselves stay uint32_t, which is still fine, since only the entry count grows with the cell overlap. So I widen cellStart to std::size_t and make the loop counter in searchCells a std::size_t as well.

Widening only the loop counter would not help, because the stored offsets would already have wrapped. The code that fills cellStart and computes the running sum probably needs a look, so that no narrower intermediate truncates before the store. The same goes for any other reader of cellStart. A test with billions of entries is too heavy, so I will check the offset types in the build code and keep the existing query tests passing.